The block-aligned writer widens each partial write out to whole blocks by reading back the output's current bytes and writing them again. When a metadata write sits next to the video samples, that widening can rewrite sample bytes that the writer should leave alone. The content is unchanged, but on a clone or copy-on-write file this probably unshares blocks that should stay shared. The writer should accept a set of byte ranges it must never touch. It should refuse any write into them, keep its widening out of them, and report what it actually wrote so tests can check this.

Today `Flush` rounds the pending run down to a block start and up to a block end, capped at `limit_`. It asks `ready_` whether the bytes up to that end are in place, reads the surrounding bytes back, and writes the whole widened span. `Write` only checks the run against `[0, limit)`. Nothing stops the widening from covering bytes next to the run, even when those bytes belong to the video samples. I want the writer to take the untouchable ranges in the form `output::CoveredBytes` produces. I will assume that means sorted and non-overlapping, but that still needs a look. The new parameter defaults to empty, so existing callers keep their old behaviour until they pass the ranges.

To find the relevant range I use a binary search for the first range whose `End()` lies after an offset. In `Write`, a non-empty write is refused if that range starts before the write ends. In `Flush` I clamp the widening instead of dropping it. The end stops at that range's offset and the start stops at the previous range's end, so the rest of a block is still widened where that is allowed. Adjacent writes are merged only when each was accepted, so a run always lies inside one gap. The max with `end` and the min with `start_` just ensure the clamp never cuts into the run itself. `ready_` is then asked about the clamped end.

One edge case remains: when an untouchable range starts or ends mid-block, that block is written only in part. The file system pays the read-modify-write cost for it, which is the accepted price. To make this testable I record each flushed range, widening included, in order. A test should check several things: a write overlapping an untouchable range returns false; no recorded range intersects an untouchable range; widening still reaches block edges where it is free to; and a zero-length write at a range boundary is accepted. Callers that know the sample ranges still need to pass them in.